When the Claude CLI that a transport launches starts helper processes of its own, those helpers can outlive it. They keep its output pipes open, so the readers never see the end of the stream and closing the connection can hang. They can also be left running after the connection is gone. A query whose context has already been cancelled still launches the version probe and the CLI. The wanted behaviour: a query with an ended context starts nothing and reports the cancellation, and ending the agent ends what it started. The stream must still finish promptly after the child exits, even if something else holds the pipes.

Today Connect takes the lock, prepares the MCP config, builds the launch spec and runs the version probe. Then it starts the child without ever asking whether the caller's context is still alive. An already-cancelled query therefore costs a full probe plus a CLI launch, only for the watcher to kill it right away. I want two checks of ctx.Err(): one at the top, so that nothing at all runs, not even the probe, and one after the probe, since the probe can take long enough for the context to end. The second check has to call cleanup() before returning, so the MCP config and the stderr file do not leak.

The bigger problem is descendants. The child runs in our process group. Anything it forks inherits its stdout and stderr, and those processes stay alive after the CLI exits. handleStdout and the stderr copy block until EOF, which never comes while a grandchild holds the write end. stopThreads writes to the stop pipe, but only when someone calls Close. A stream whose CLI has simply finished therefore never ends on its own. I will launch the child with core::ProcessGroup::kOwn, so that reaping or killing it can take its whole group down. A reaper thread will wait for the child, end the group, and give the readers kOutputGrace to drain what is already buffered. After that it calls haltReaders, which tells them to stop once their pipes are empty. That covers helpers in the child's group. An escaped helper that called setsid is outside the group, and the grace-then-halt path is what keeps the stream from waiting on it forever. I prefer this to killing on EOF or shortening read timeouts, because real trailing output must not be cut off.

The thread code now has enough parts (watcher, reaper, readers, halt flags) that it belongs in its own subprocess_threads.cpp. startThreads, readerDone, waitReaders and stopThreads leave this file. The stop pipe also moves. It used to be made in startThreads with pipe2, and a failure there was silently ignored, which left the readers with no way to be stopped. I will create it in setupIoPipes through core::MakePipe and fail Connect with a wrapped error if that does not work. This file then no longer needs fcntl.h.

There is also a descriptor detail. The parent keeps stderrFile_ open after starting the child, though the child writes through its own descriptor. I will reset it right after a successful start. Because of that, cleanup can no longer use an open stderrFile_ to decide whether to unlink the file. It should unlink whenever stderrPath_ is non-empty, and it should also reset both ends of the stop pipe, so that the error paths in Connect and a normal Close release everything.

Edge cases: the context can end between the probe and the start, which the second check handles. The child can exit while an escaped orphan still holds stdout, and then the stream must still end after the grace. stopThreads racing with the reaper needs something like a threadsStopping_ flag under wgMu_, and a readersHalted_ atomic so that copies of standard error stop even while output keeps coming.

Tests should pin down that a query with a cancelled context fails with "failed to connect transport: context canceled", that the error matches Canceled(), and that the fake CLI recorded no invocations, the probe included. The fake CLI gets an orphan step, escaped or not, which records its pid in orphans.txt. The tests can then check that in-group orphans are gone and that the stream ends either way. DrainStreams taking a context lets such a test fail instead of hanging.